The Transverse Mercator grid conversions only run through the existing (Redfearn-style) formulas. We want an alternative Krueger-series projection for every grid kind, UTM-type zones, ISG, the ANG yard grid and New Zealand circuits. It has to give the same central scale and the same ANG yard handling as today, so the two agree on what each grid means.

Right now the header exposes only the UTM and ISG scale constants, meridianDistance and the transverse Mercator functions. The ANG yard conversions and its false origin in yards are constants in an anonymous namespace in the implementation file. The choice of k0 (1 for the ANG grid, otherwise scaleFactor) is an inline ternary inside transverseMercatorFactors. A new Krueger projection in another file needs that same k0 rule and those same ANG constants. If it copied them, the two formula sets could drift apart on which scale belongs to which grid.

So I am moving the yard constants into the header as inline constexpr. I am also adding a public centralScaleFactor(params) that both transverseMercatorFactors and the Krueger constructor call. The comment on centralScaleFactor should list the values: 0.9996 for UTM-type zones, 0.99994 for ISG, 1 for ANG, and centralScale for a circuit. The constants in the header must be exactly the values that are in the implementation today. Tests should pin these down: centralScaleFactor returns 1.0 for kAngGrid, and transverseMercatorFactors gives the same scale as before. Probably I should also add a Krueger ANG round-trip check in yards against the Redfearn output.